Each GUI test currently writes its own main that builds an Application and runs QTest::qExec on the test object. The same few lines are copied across several test files. We want one shared entry point, so that any change to GUI test startup is made in a single place.

Right now tst_parameters and its sibling GUI tests (settings form, app form, command-line mode, batch run) each define main. That main constructs an Application from argc/argv, instantiates the test class and returns QTest::qExec. Because the code is duplicated, a fix to startup has to be repeated in every file, and the files can drift apart. I'll replace each copy with a single macro, HUSHMILL_GUI_TEST_MAIN(TestClass), from a shared tests/guitestmain.h header. A macro fits better than a function here because the test class differs per file and main has to be defined in each test executable. In this file the macro takes TestParameters.

With the change, this file no longer needs app/application.h, since the header will have to pull that in itself. The .moc include must stay after the macro, as it is now. The benchmark is already being moved to shared helpers (prepareBenchWindow, makeSpeechLikeAudio) in a separate header, so the environment setup it now gets from prepareBenchWindow probably still needs a look in case the GUI tests should share it. To verify, each test binary should still build, construct the Application before the test object, and return the qExec result so that failures still reach the test runner.